The collector classes are named in lowerCamel case (certificatesCollector, clientForwarderCollector, systemInfo), unlike every other type in the project, which uses PascalCase. The tests that build these collectors use the same odd names. They also drift from the project's formatting rules: includes are out of order, with the test-support outcome printer sitting at the top of the block, and some lines run past the column limit. I want the collector types to follow the usual type naming. I want the affected tests to compile against the corrected names and to be formatted as the formatter would leave them, so later formatting passes produce no noise.

In this certificates test, the CertificatesRun fixture builds the collector inline with certificatesCollector().Run(run.cfg) and compares the outcome with Outcome::Collected("collected information on certificates"). That lowercase spelling is the class name itself, not a factory function. Once the class is renamed to CertificatesCollector in its header, this call stops compiling. So the test has to follow the rename. The sibling tests for the client-forwarder and system-info collectors need the same treatment, for ClientForwarderCollector and SystemInfo.

I only change the spelling. Each collector's behaviour, its Name() result and its outcome messages should stay exactly as they are, and the existing assertions on those messages keep pinning that down. I could leave lowercase aliases in the headers for a transition period. These tests are the only callers I know of, though that still needs a look, and an alias would keep the inconsistent name alive, so I rename outright.

Since I'm already editing these files, I also bring them in line with the formatter. "testsupport/outcome_printer.h" was placed first among the project includes. Sorted by path it belongs after the collectors/ headers and before the other testsupport headers. Two statements run past the column limit and need wrapping. One is the MakeSelfSignedCertificate call with its designated initializer of common name and alt names. The other is the StartsWith expectation that builds the expected host record from raw strings and the server port. Wrapping has to keep the raw string literals byte-for-byte intact. The concatenation with std::to_string(server.Port()) must stay the same, because the expected JSON prefix depends on it exactly. In the sibling files the reorder also sorts some using-declarations and realigns a string table. These are layout changes only.

There is no new behaviour here, so I'm adding no new tests. What matters is that the certificate, client-forwarder and system-info tests still build and pass unchanged. In particular, the host record's Hostname, Port, Subject and Issuer prefix, and the DNSNames suffix, must match as before, and the log must stay empty.